The sample-test generator and several files around it (the helper header, the sample-curve tests, the link-script fuzz ops, the online test header) do not match the project's formatting style. Many lines run well past the column limit, some one-line function bodies are too long to stay on one line, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated churn in their own work. I want these files brought in line with the formatter so later changes show only real edits. Nothing about the generated tests or demo files should change.

This file builds synthetic BMD tests: a `Curve` class models engineering stress against strain and machine travel, `synthesize_points` turns it into noisy force, travel and extensometer samples, `synthesize_test` fills in the header values, `demo_tests` lists fixed specimens, `random_spec` draws random ones, and `damaged_files` writes broken variants. The logic is fine. The problem is layout. Long conditions in `has_curve`, the `Curve` constructor signature, single-line bodies such as `smooth_strain`, `elastic_strain_at` and `on_plateau`, the `std::max(last_h, ...)` and `std::max(last_he, ...)` clamps on `p.h` and `p.he`, and most rows of the `entries` table all run far past the width the rest of the code keeps to.

I want the formatter's own output, not hand wrapping. If I wrap by eye, the next person who runs the formatter reflows everything again and the churn comes back. So I apply the project's configuration to this file and to the others that drifted: the `pick` template and the `Material` enum in the generator header, the `SampleSpecimen` field comments, the sample-curve tests, the online test header with its `kn`, `mm` and `ext_mm` helpers and `played_test`, and the link-script `Op` enum, where only the comment alignment moves. Reflowing only the worst lines would still leave the files failing a format check, so partial cleanup does not help.

The risky spots are the ones where layout sits next to meaning. The `entries` initializer in `demo_tests` is later indexed by position, since `entries[10]` and `entries[11]` get `gauge_mm = 50`. Moving a row there would silently change which specimen gets the gauge, so each row must keep its order and every argument, even where the formatter breaks after the file name or inside the `sample(...)` call, as it does for the `S20-001.bmd` row and the `kLargestDemoName` row. The ternaries for `strength`, `s.material` and `s.size1_mm` are wrapped but must keep the same branches. The `std::max(..., 0.0021)` floor in the constructor and the `k + 1 == n3 ? m.break_strain : ...` choice for the last strain must stay exactly as they are. Breaking a line never reorders evaluation of the `rng.normal()` and `rng.uniform` calls, which matters because every demo file depends on the seeded draw order.

The formatter also sorts includes, so in the online test header `common/number_text.h` moves ahead of `online/link_interfaces.h`. That is only safe if neither header depends on being included after the other. `number_text.h` probably stands alone, but I still need to check that it builds when it comes first. In `SampleSpecimen`, the long comment on `strength_factor` pushes its `1.0` default onto a continuation line. That looks odd, but it is still the same initializer.

No behaviour changes, so there is nothing new to test. The existing tests are the check. `GeneratorMaterialsGiveTheirYieldAndStrength` compares yield, strength and proof loads from seeds 1 to 20, and the demo-file tests compare stored results, so they should pass without any change to their expectations. A byte-for-byte comparison of the demo and damaged files before and after would give stronger evidence that the `entries` table and the RNG order are untouched. Finally, rerunning the formatter on the touched files should produce no further changes.